Today the DVB subtitle decoder reads "DVBMaxShowTime" straight from the settings store when it starts, and a bad or out-of-range value goes through unchecked. The DVB part should be given an already-checked maximum show time by value and never look up settings keys itself.

At the moment DVBSubtitle::Start sets decoder.maxShowTime to 0 and, when a settings pointer is present, overwrites it with settings->GetValue("DVBMaxShowTime"). That couples the decoder to the Settings class. It also means nothing rejects garbage or negative values before they reach the decoder. The configuration is now being read once into typed options, and DVBMaxShowTime is bounded to 0–3600 with a default of 0. So the cleanest fit is for DVBSubtitle to hold a plain int maxShowTime, defaulting to 0 (no bound), that the caller sets before Start. I considered keeping the Settings pointer and adding range checks here, but that would duplicate validation the config layer already owns.

The header loses its Settings forward declaration and pointer and gains the int field. The comment on Start should name maxShowTime instead of settings. StartDVB in the app then assigns options.dvb.maxShowTime. The debug line stays. A test should check that the value handed in is the one the decoder sees, and that an unset field gives 0.